When I draw with the pencil or curve tool in the volume or pitch-bend automation lane and release, the columns just past the stroke are not filled properly. Those lanes mark a column as empty differently from the controller lane. Their empty columns keep that empty marker, and a volume stroke ending just under unity can leave a phantom unity point after it. The fill on release should treat empty columns by the rules of the lane being edited. It should never overwrite a real value, and every kind of lane should write only what was drawn.

Right now FillEmptyLaneColumns walks left..right and treats a column as empty only when it equals kNoLaneValue. It copies the last value seen into those columns, and `last` starts as kNoLaneValue. That fits the controller lane. Mix lanes like volume seem to mark "no value" with the lane's range R or anything above it. The release span runs kSpanRedrawMargin columns past the stroke, where the builder probably left R. Those columns are never filled, and the writer then turns R into a clamped point at R - 1, a phantom unity point. Pitch bend has the same problem with its range.

The fix is to make the fill aware of the lane. FillEmptyLaneColumns takes the kind and asks GetLaneNoValueThreshold(kind) for the cutoff. Any value below the cutoff is real and becomes `last`. Any value at or above it is empty and takes `last`, but only once a real value has been seen. That second part matters: columns before the span's first value keep whatever marker they had, instead of being overwritten with the initial sentinel. Comparing against the threshold rather than keeping a plain equality test also handles values above the threshold, such as R + 2. I prefer a threshold over comparing to one per-kind sentinel, because the builder may leave several values above the range.

FinishLaneSpan has to pass the kind along, so TrackLanePencil and TrackLaneCurve both pass the kind they already have. The header comment should describe the threshold rule. A table test should cover the controller, pitch-bend and volume kinds. It should check that a real 32767 in a volume lane is kept and carried forward, and that leading empties stay. A writer test should check that a volume stroke ending on 32767, with R or above after it, writes exactly one point.